The test harness has grown extra pieces. Trace output when KORAVEL_TRACE is set is checked by a test of its own, which only connects a window, runs one poll round and reads the file. The first-tick poll test already connects and polls several times, so it can do that check too. The shared wait helper also takes an option to skip waiting for the exchange to end, and has a click wrapper on top. Both add surface without adding coverage. I want a leaner harness that still checks tracing and always waits for exchanges to finish.

FramesAreTracedWhenAskedFor sets KORAVEL_TRACE to a file under dir_ and calls Connect(). It unsets the variable, runs Round(w), and then expects the first line to be "tx 0D0159" and the second to start with "rx 0D". FirstTickShowsTheRetractPanelUntilAFrequencyIsReported already connects a window and ticks it more than once. If I set the variable around its Connect(config) and read the file at the end, the same two lines should appear. Those lines are the first request and its reply. I still need to check that setting startFrequencyKhz does not change that first request, and that the trace writer flushes lines before the test reads the file. The variable has to be unset right after Connect, as it is today, so later windows don't trace. A short comment on the test explains why it also reads a trace file.

In WindowTest::AndWait, untilIdle defaults to true. If no caller passes false, the flag is dead weight. Always waiting for window_->unit().Idle() and for the unit to receive every frame written is simpler, and the failure message can cover both cases in one sentence. WindowTest::Click only wraps AndWait around MouseClick. The fixture whose Click forwards to it can call AndWait with that lambda directly, and the base wrapper goes away. Any other callers of WindowTest::Click or of the three-argument AndWait need a search before I remove them.

On the test side, the merged test should still pin the exact first traced frame and the "rx 0D" prefix of the reply. The panel assertions in that test stay as they are.